When the what's-new slide show is closed, it marks itself seen by opening its own copy of the user's options file from the standard app-data location. It should write the mark into the window's settings object instead, so the program keeps one view of its settings. The mark should also survive an unclean exit. Tests should be able to use their own settings file.

Today SplashWhatNew::closeWindow builds a path from QStandardPaths::AppDataLocation plus "/options.ini". It opens a QSettings on that path with a UTF-8 codec and writes "WhatsNewIssue" = 1. That second handle can fight with the window's own settings object: whichever writes last can clobber the other. It also forces the test to work against the real user location. I'll have the constructor take a QSettings pointer and keep it as m_settings. MainWindow::showWhatsNew passes its settings. closeWindow then writes SettingsKeys::WhatsNewIssue through writeSetting and calls sync() right away, so the mark holds even if the program doesn't exit cleanly. A null pointer simply means nothing is written. This is the same pattern being applied to IconsDownloadManager and DevicesTab.

In the test, init creates a QSettings on optionsPath() in INI format and hands it to the page. cleanup deletes the page before resetting the settings, since the page holds a raw pointer. A test should check that closing the page leaves WhatsNewIssue set to 1 in that file.